Several test files each carry their own hand-written class that attaches a log listener, collects lines of certain levels and counts matches by substring. The copies have drifted: different method names for the same query (Saw, bSaw, bContains, iCount, Count, Size), only one of them locks, and only some switch interactive mode off. In this FAT test helper header the Messages class is one of them. I want every test to share one capture helper with one vocabulary, so fixes and features land once and tests read alike.

Today Messages in fat_test switches interactive mode off, registers a listener that keeps assertion, warning and error lines (plus information lines when withInfo is set, because message boxes without an icon log at that level), removes the listener in its destructor, and offers Count, Saw, Size, Clear and All. The block-position tests, the async request tests and the container tests each have a near-identical class with a different level filter and different method names. Keeping four copies means the thread-safety that only the async one has, and the interactive-mode switch that the container one lacks, differ by accident.

I will move to the shared test_support::LogCapture, which takes the list of levels to keep. Rather than rewriting every call site to construct it with a level list, I keep Messages as a thin struct deriving from it whose constructor picks between the three-level and four-level lists based on withInfo. That keeps the default argument and the name fat_test callers already use, so only the capture logic moves. The other files do the same: PosAssertLog keeps only assertions, ContainerMessages keeps assertion and error lines, and AsyncPolicyLog becomes a plain alias, probably capturing every level as before.

What still needs a look is whether callers of Messages use Saw, Size or All; the other files rename Size to a no-argument Count and bSaw to bContains, so fat_test users may need the same renames unless the shared helper keeps those names. I should also confirm the shared helper switches interactive mode off, since Messages relied on that. Tests should pin that the withInfo variant counts information lines and the default one does not, and that Clear resets counts.